At the end of a batch conversion, shutting down the office waits until the last document has been fully processed, and only then does the slow office shutdown begin. The shutdown should overlap with the final document's PDF step so the batch finishes sooner.

Today COfficeSession has only Stop, which ends the office and waits for it, killing its processes if it does not end on its own. After the last document is printed to PDF the office is no longer needed, because MakeFinalPdf only works on the PDF. Still, the office keeps running until the caller stops it later, so its shutdown time adds to the batch. I want a non-blocking way to begin ending it. I am moving the body of Stop into a private EndOffice and adding StopSoon, which runs EndOffice on an m_stopper thread. Stop then either joins that thread or calls EndOffice directly. I could detach the thread, but that would leave Stop unable to guarantee the processes are gone, so joining is better.

Running must report false once m_stopping is set, so EnsureOffice does not treat a dying office as usable. StopSoon returns early when there is no office or a stop is already underway. Stop clears m_stopping afterwards. On the converter side, the code needs to know which document is last and call StopSoon only when printing succeeded. Tests should check that Running goes false right after StopSoon, that Stop after StopSoon joins cleanly, and that a second StopSoon does nothing.